The sizing notes take nitrogen into account only as a real-gas factor at one temperature. They ignore the operating range given with t_min and t_max and the filling temperature given with t_fill. When the range is wide, the vessel picked can be too small. The user is not told what precharge to fill at the filling temperature. The compression-ratio warning also uses the typed precharge instead of the precharge at the coldest point, which is lower. The notes should say what the pick was sized for and show each correction that matters.

At present `MakeNotes` takes the method, the raw values, the volume and a single gas temperature. It works out the real-gas correction itself and decides whether the factor counts, judging it at three decimals. It then picks a vessel for the corrected volume and writes the pick line with a fixed "按实际气体 … 升" prefix only when real gas counts. `Checks` takes only the method and values. Its ratio check divides the highest pressure by the typed p0 or P0. None of this knows about an operating temperature range, a filling temperature, or the step from gauge to absolute pressure.

The numbers for those things belong in the calculation, not in the notes. The calculation now carries the conditions, a temperature effect, the absolute factor, the gas correction, whether it counts, the corrected volume and the pick. So I replace `MakeNotes` with `NotesOf`, which reads a `Calculation` and only formats lines. `Checks` also takes the calculation, so the ratio check can use the coldest precharge (`prechargeAtMin`) when the temperature effect applies. Otherwise it falls back to the typed value. The notes then stop computing anything themselves, and there is one source of truth for the picked volume. That is better than passing still more loose parameters to the old function.

The pick prefix becomes a list of reasons joined with the existing kind separator. It includes absolute pressure when the temperature effect applies and the factor does not show as 1.00, operating temperature when its factor exceeds 1.0, and real gas when it counts. One case needs care. The corrected volume can differ from the shown volume at two decimals while no reason qualifies, for example a small absolute-pressure step. In that case I still name absolute pressure so the figure is not left unexplained. When the two round the same, there is no prefix at all.

The correction lines follow the pick. The absolute line uses the same condition as its prefix reason. The temperature line appears only when the method has a precharge (its index is below `inputCount`) and t_min differs from t_max. I treat the typed precharge as holding at t_max. If the sizing temperature is not t_max, the case is cold and I show the reduced precharge at the sizing temperature. Otherwise I show the typed one. The real-gas line keeps its "counts" and "negligible" forms, now reading the sizing temperature from the effect. The filling line appears only when t_fill differs from t_max. It gives the precharge to fill at t_fill next to the typed value at t_max, both in the precharge input's own unit. Pressures converted into that unit probably need a way back from MPa, hence `FromMpa`.

Elsewhere, the command line has to read t_fill, t_min and t_max and reject them for methods without a gas law. It also has to report temperature faults before evaluating. The call sites of `MakeNotes` and `PickLine` need updating. The pick figure in the existing sheet and command-line expectations moves from 31.64 to 31.79 because the corrected volume now comes from the calculation.

Tests should pin several things. The pick prefix in each combination, including the fallback to absolute pressure. The cold and hot temperature lines, and their absence when t_min equals t_max or the method has no precharge. The filling line appears only when t_fill differs from t_max. The ratio warning is raised when only the coldest precharge pushes the ratio over the bladder limit.